With the plug-in window open, the editor costs the message thread far more than it should. While audio plays, the periodic refresh seems to repaint much more of the window than has actually changed, and reshuffling controls or rescaling the view adds repaints nobody sees. On busy live rigs and in hosts with many windows, this shows up as UI lag and wasted CPU. The window should look and behave exactly as it does now, at every allowed size, but only the areas whose content really changed should be repainted.

Today the editor funnels every parameter change through parameterChanged into refreshRequest, and refreshControlStates is documented as the place that sets visibility, enablement and dimming for every control and then "ends with the layout and a repaint". A timer also drives the meters, status text, calibration and analysis readouts. As far as I can tell, that repaint is probably the whole editor each time, and the layout probably reapplies positions and z-order unconditionally. With a new bounds check or toFront call on each control, every pass invalidates regions that look exactly the same as before. I'll use the benchmark harness to confirm where the message thread's time goes at the three reference sizes, but the shape of the cost is clear from how the refresh is built.

The fix I want is to remember what the editor's own painting last showed and to ask for repaints only where that has changed. I'll add a PaintedState snapshot of every input to paint(): the view flags (advanced view, info overlay, changelog, calibration help), activeModule, a bitmask of the knob ON switches, the display level and wave phase, the status message and its tick count, calibration values and status text, the hit flashes, and the analysis values. capturePaintedState builds it, and repaintWhatChanged compares it field by field against painted, repainting the matching design-space rectangle through repaintDesignArea. Until paintedStateKnown is set, everything repaints once. The controls already repaint themselves when their values change, so the editor only has to handle its own background drawing.

Targeted repaints need a coordinate system I can map reliably. So I'll fix a 1240 by 840 design space and a DesignTransform made of one uniform scale and a centring offset, from designTransformFor(width, height). I'm choosing this over per-control proportional layout because a single affine transform, applied in updateScaleTransform, lets every area be described once in design units and turned into window pixels the same way for painting and for invalidation. Edge cases to watch: window sizes between the minimum of 900 by 620 and the maximum of 1680 by 1140, aspect ratios wider or taller than the design (letterboxing on one axis), and rounding, so a repainted rectangle fully covers what was drawn.

Z-order is the other hidden cost. Opening a module page brings its controls to the front, and doing that when they are already in order still costs a repaint each. pageControls and openPageStack give the intended stacking order, and bringToFrontInOrder skips the moves when the children already sit that way. Splitting refreshControlStates into setKnobActive, setControlActive, applyAdvancedStyle, layoutControlPage, layoutSettingsPages and layoutMacroKnobs lets each piece avoid redundant setters. That is why the source side reads all switches once per refresh and uses setTextIfChanged. knobsWithSwitches pairs the eight grid knobs and three large ones with their ON toggles so the mask and styling walk a single list.

Along the way I'll factor selectedProfileSlot, which falls back to the first slot when none is selected, and showStatus, so that SAVE, LOAD and RENAME agree on a slot and status changes go through one path that the painted state can notice.

Tests should pin down several things. designTransformFor must fit and centre the design at the minimum, the maximum and non-matching aspect ratios. Every control named in the test access list must keep the same bounds and visibility it had for each view and page. Reopening an already open page must not reorder children. And a timer tick with nothing changed must leave the painted state equal, so no editor-level repaint is requested.